Resetting the test database for each test row is becoming too slow. The sample data now includes a large volume of generated student records (results, enrolments, projects, practicums), and both backends reload all of it from scratch on every reset. The SQLite backend deletes the file and reopens it, and the PostgreSQL backend reinitializes the whole database. Every test that asks for a fresh sample now pays that cost again. Each reset should still give a clean, identical sample database on either backend, but it should be cheap after the first time in a process.

Today `reset` looks up the server name for the backend and calls `Database::closeAll()`. On SQLite it then removes the file named by `ZRREQ_DATABASE`, and on every backend it opens the database again with `Database::open(name)`. For PostgreSQL it also calls `initialize(true)`. Opening a missing SQLite file creates it with the sample, and `initialize(true)` rebuilds the PostgreSQL sample. That was fine while the sample was small. Now that student records are generated in bulk, each load is expensive, and it happens once per test row.

My plan is to load the sample once per process and copy it on every later reset. For SQLite this is a plain file copy. The first reset removes the file, opens with an empty name so the file is created with the sample, and copies the result to a `pristine.db` file kept in the test's temporary directory. Later resets remove the file and copy the pristine one back. If the pristine file exists but the copy fails, I fall through and regenerate, so a broken copy never leaves the test without a database.

For PostgreSQL the natural copy is `CREATE DATABASE ... TEMPLATE`. I can't run that through the application connection, because the target database is the one being dropped. So I open a separate QPSQL connection to the `postgres` maintenance database, using the host, port (default 5432), and user from the server URL. The database name comes from the URL path without its leading slash, and the template is that name with `_pristine` appended. The connection object lives in an inner scope so that `removeDatabase` runs after it is gone. The first reset keeps its existing path of opening and calling `initialize(true)`. It then closes all connections, because a template can't have other sessions attached, and creates the pristine copy. A flag records whether that copy succeeded. Later resets drop the working database `WITH (FORCE)` so leftover sessions don't block the drop, then recreate it from the template. If that fails, I issue a `CREATE DATABASE` in case the drop succeeded, ignoring its result, and go back to the full load. If the pristine copy couldn't be made, every reset simply falls back to loading.

The names are interpolated into SQL without quoting, so they have to be plain identifiers. That probably holds for test configurations, but it is worth checking. `WITH (FORCE)` needs a fairly recent server, and on an older one the flag-guarded path fails and falls back to a full load. A test should check that data changed after a reset is gone after the next reset, on both backends, and that row counts for the generated student tables match between the first reset and a later one.